When a scan saves a find to a path that turns out to be the very file being scanned, the save opens that file and writes into it while the scan is still reading it. Both the scan and the input can end up corrupted. A find saved over the scanned file should replace it instead.

Today FileScan::Save calls out.Open(path) with nothing but the destination path. The output side has no way to know that the destination is the regular file FileScan::Run is still reading from `source`, so it writes into the input mid-read. I plan to record the input's identity once in Run, after the source opens, by stat-ing path_ into a new optional member reading_. I only set it when the path is not "-" (stdin) and S_ISREG holds, because pipes and devices cannot be replaced. Save then passes &*reading_, or nullptr, as a second argument to Open. Comparing a struct stat, device and inode, catches hard links and different spellings of the path, which a string compare would miss.

Open's new parameter probably needs to exist or be checked in the output code, along with the replace-not-write behaviour. A test should save a find onto the scanned file itself and confirm the scan finishes intact and the file gets replaced.